Today the confronto report can print incomplete or wrong figures without saying so when an earlier year's entries file exists but cannot be read, or when reading entries fails in the middle of the report. Such failures should stop the report and tell the user which file failed. A year that simply has no entries file should still end the search quietly.

Right now `LeituraConfronto::Abre` opens only the work table and the current tables. The earlier years' entries files are opened lazily, one at a time in each walk of `Entradas`, each through its own `OtherYearFile`. A failed open or `set_at`, or a failed `previous`, just returns false. That looks the same as "no more entries", so the report prints quietly with missing data. The only error `Proxima` reports is a failed read of the work table, and the caller always shows the `EntradaSaidaVorel` warning for it. I'll open every earlier year's file up front, going back until the first year with no file, so an unreadable one stops the report before anything prints. The walk then steps through that list rather than reopening files on each row.

Read failures inside `Linha` throw `Falhou`. `Proxima` has to catch that and turn it into `Erro`, which names the file. The header comments need to say that `Abre` now opens those earlier files and that its error names the file. I'll add `ErroNoTrabalho` so the caller can tell a work-table failure, which keeps the old warning, from an entries failure, which is shown by its own text. `kRecordNotAvailable` must still count as a normal end. Tests should cover three cases: a missing year ends the search quietly, an unreadable year makes `Abre` fail, and a failed `previous` stops `Proxima` with `ErroNoTrabalho` false.